The loop that plays a hand's turn phases (draw, act, claims) is written out twice: once in the normal game run and again in the story-mode hand. The two copies have already drifted apart in how they handle a pending save and an unknown phase. Story hands and ordinary hands should play their turns through the same logic, so fixes land once.

Today GameRun loops while handResult is kHandRunning and the view is in play, dispatching on turnPhase to TurnDraw, TurnAct or TurnClaims. After a draw, if saveRequested is set, it calls View().SaveGame() and clears the flag. On any other phase it ends the hand with kHandOtherEnd, but only outside a network match, because in a match the match client is what changes the phase. The story code's Hand() has its own copy. It calls ServeSave() after the draw instead, and it sets kHandOtherEnd on any unknown phase with no network check. I move the loop into one function next to GameRun, declare it in the header beside HandStart and HandEnd, and call it from both places.

I keep GameRun's version as the shared one because it carries the network-match guard. A story game is probably never a network match, so for story hands the guard should change nothing, but that is worth confirming. What needs a closer look is whether ServeSave() does the same as View().SaveGame() plus clearing saveRequested. If it does more or less, the story path's save behaviour changes. ServeSave may also be left unused afterwards and should be removed. A test should pin down three things for both a normal and a story hand: a save requested during a draw is written once and the flag is cleared, an unknown phase outside a network match ends the hand with kHandOtherEnd, and leaving play stops the loop.